The kill-at-any-moment settings save test is slow under AddressSanitizer: every probe process starts many times slower, and the test only trims memory rounds from 1000 to 250. The sanitizer adds nothing to a test about write, rename and flush ordering, so it should not run there at all.

Right now KillAtAnyMomentLeavesTheOldOrTheNewFile picks MemoryRounds by build. It uses 250 under __SANITIZE_ADDRESS__ and 1000 otherwise, on the idea that fewer rounds still meet every step of a save. The disk rounds are configured separately in the same table. Each probe still pays the sanitizer's startup cost. What the test checks is only what a kill leaves behind, given the order of writes, renames and flushes, and AddressSanitizer cannot observe any of that. So the sanitized run costs time and finds nothing. The save code itself already runs under the sanitizer in the other tests in this file.

I'll skip the test with GTEST_SKIP() under __SANITIZE_ADDRESS__, with a message pointing to the optimised build. MemoryRounds then becomes a fixed 1000. I'm not keeping a smaller reduced count, because any sanitized run is wasted effort. The comment should explain why the skip is there, and I'll drop the old reasoning about reduced rounds.